The diagram window redraws too slowly once the shown interval holds many samples. For every series, every repaint reduces the whole buffered interval to one point per pixel column. The cost grows with the number of samples, even though the plot's width has not changed. Repaint time should stay cheap at high sample rates and long intervals, and the curves should look the same as they do now.

Today each series keeps a plain std::deque<QPointF> in puffer_. diagramm_messpunkt trims points older than ansicht_von_ from the front. serie_zeichnen then calls spalten_reduktion over the whole deque between the axis min and max, and shifts the results by the min. So every repaint walks all samples of the interval. I want to move the per-series state into a small buffer type that owns the samples and can keep the column reduction incremental. The header then includes it, and punkte() returns the buffer's deque. Appending, trimming the front, clearing and reducing become calls on the buffer.

The column grid has to be stable, or incremental columns are useless. That is why I derive the column width from the shown interval length divided by spalten_, not from the axis bounds each time. This needs a new member ansicht_laenge_, set wherever the interval is chosen. It defaults to anzeigeintervalle[0].laenge so a repaint before the first sample still has a sane width. Zero columns give width 0 and must not divide by zero. A test should check that the reduced output matches the old full reduction after appends, front trims, interval changes and clear. The benchmark now measures thread CPU time, so timings on a shared machine are not skewed by waiting for a core.